The example test currently runs only five examples: the moving square, the spinning picture, lines and triangles, the ini settings and breakout. Each runs 20 frames, one after another. Newer examples, such as the snake recorder with its replay and the picture filter command-line tool, are not covered. A broken example can therefore ship unnoticed.

Every example should be exercised with the arguments it needs, and each should end by itself with status 0. The picture filter should be shown to work without a display. The snake's recording should also be shown to replay to its end.

Today EachEndsByItselfAfterItsFrames loops over a fixed list of example macros. For each one it makes a ChildProcess and calls run_to_end with "--frames 20", one example at a time. Any example added since is silently skipped. The ini and breakout examples also get no path for their files. My plan is to drive the test from a shared list, kExamples, kept in examples_list.hpp. Each entry's first element is the example's name and its second is the executable. Adding an example then brings it into the test without touching this file.

The examples differ in what they need, so I keep a map from name to extra arguments. ini_settings gets --settings with a path in the test directory. breakout gets --scores. record_replay gets --record snake.txt. picture_filter is a tool, not a windowed game. It takes the badge asset, an output path and the operations "gray" and "half". I run it under "env -u DISPLAY" so the test shows it needs no X server. The others get "--frames 300". Running 300 frames one after another would be slow, so I start all the children first and wait on each in turn, with a 120-second limit per wait. A child that fails to start is a hard assert. A non-zero exit reports the child's errors() output next to its name.

Only after record_replay has ended can its recording be replayed. So inside the waiting loop I run that example with --replay on the same file, using run_to_end. The test should pin down three things: every listed example starts, every one exits 0 within the limit, and the replay of the recording finishes. The picture filter must pass with DISPLAY unset. I need to include map and memory for the argument table and the child pointers.